Replace In Files can write files on disk while a tab is still saving or loading a large file. During that read or write the event loop keeps turning so the window can answer, and a replace run started in that gap goes ahead and rewrites files at the same moment. The wanted behaviour is that Replace In Files leaves every file alone while a tab's file is being saved or read. It should stay running and finish the job once that save or load ends. Otherwise the tab and the disk can end up disagreeing about a file's contents.

Right now the file commands only guard loads. `LoadIntoEditor` sets `loading_` under a scope guard. `openFile` checks that flag and parks the request in `waitingOpens_`, and that list is replayed through a queued call when the load ends. A save is not covered at all, even though a large save keeps the event loop running just as a load does. Replace In Files is probably not asking about either, so it can start rewriting files in the middle of a read or write.

I don't want a second flag and a second waiting list for saves, and I don't want Replace In Files to learn about `loading_`. I'd rather have one notion of a step in progress. That means a scoped `TFileCommands::Step` that loads and saves both hold, a `StepRunning()` query, and `AfterStep(context, fn)` to run work once the step is over. `openFile` then just defers itself through `AfterStep`, and files handed over during a load still open afterwards in the order they came. `LoadIntoEditor` replaces its hand-written guard with a `Step`, and the save path needs one too. The replace run has to check `StepRunning()` before it touches a file and continue through `AfterStep` when it can't. It should also report itself as still going meanwhile, so the window does not look idle. Nested steps and several waiters queued in one step need a look so that nothing runs early or twice.

The test should hold a `Step` on `form->Files()` the way a large save would, and start the replace with `Button11Click`. While the event loop turns for a while, it should check that `FilesRunGoing()` stays true and that both files still read "// tset". Once the step is released and the run finishes, both files should read "// test". Making `Step` constructible from outside is what lets the test imitate a long save without a really large file.